The runtime exception class records (TOrvaneExceptionType, TNullObjectExceptionType and the rest, including TRuntimeExceptionType) are only visible to other code as extern references, and the records themselves sit inside one source file. That means no other translation unit can use them in a constant expression, for example as the base of a compile-time class record for a derived exception. The exception types should be complete compile-time objects that any code can build on, with the same names, messages and hierarchy. TRuntimeException's message field should also be typed as a counted reference, like other counted fields.

Today the header declares each exception type as an `extern const ObjectClass&` (and `TRuntimeExceptionClass&` for the runtime one). The real records (orvaneRecord, nullObjectRecord and so on) are constexpr objects in an anonymous namespace of the implementation file. The same goes for their scopes and their ToString functions, such as nullObjectText, and for runtimeExceptionNew, runtimeExceptionDelete and runtimeExceptionText. A reference bound in another translation unit cannot be read in a constant expression. So a header that wants to derive a class record at compile time from, say, TOrvaneExceptionType through ovExceptionClass or ovMakeClass has nothing it can use. The stream exception header is moving to inline constexpr records built with ovExceptionClass, and the stream factory is exposing its scope. The base exception records need the same treatment for that pattern to be usable across the project.

My plan is to move the record definitions into the header as `inline constexpr` variables, each preceded by an `extern const` declaration. The template argument of ovExceptionClass names the record being defined, so it has to be declared first. `inline` guarantees a single object, and so a single address, across translation units. That matters because class identity is probably compared by record address. The inputs the records need must be nameable from the header. So the scopes become externally declared (TOrvaneExceptionScope and its siblings), and the message and lifecycle functions become ordinary external functions. Only their addresses are taken in constant expressions, so their bodies can stay in the implementation file. I could keep the records private and expose constexpr references instead, but a reference to an internal-linkage object in a header would give each translation unit a different object.

In the implementation file, the anonymous-namespace records go away. The scopes are then defined under their public names. The header's extern declaration must be visible there so that the const definitions keep external linkage; otherwise each one would silently become file-local and fail to link. The ToString bodies and the runtime New/Delete/ToString move out under the new names. The scope entry table for TRuntimeException stays, renamed runtimeExceptionEntries. The ovChainNew and ovChainDelete template arguments must then name TRuntimeExceptionType instead of runtimeRecord. The raise helpers probably collapse into a small throwNew over the public types. I also want to check any other file that still binds the old reference declarations.

TRuntimeException::error becomes `ovRef<String>`. The code already treats it as counted, with ovInitRef in New and ovReleaseRef in Delete, so the type should say so, as factoryChain now does. ToString returns the field as a `String*`, which probably relies on ovRef converting implicitly. The OV_FIELD_ENTRY with signature "$" needs checking that it still computes the right offset and accepts the wrapper type.

A test should pin down several things. Each raised exception still reports its exact message text. TNullObjectException and its siblings still derive from TOrvaneException, and that derives from Object. Class names in the scopes are unchanged. A record's address taken in two translation units is the same. TRuntimeExceptionCreate still round-trips its message, and a fresh TRuntimeException still starts with the empty string and releases it on delete.